Requantisation carries a second way to dither: dither values computed frame by frame for runs whose switch changes partway through, and each kernel lane keeps a slot for them. The processor never fills that slot. We want a single dither path, drawn straight from the random words, so lanes, the kernel and its tests get simpler.

In RenderRun and RenderBlankingRun every KernelLane is built with input, output, a dither-values pointer that is always nullptr, the random-word pointer, the channel state and the sum of squares. The word pointer is null when period.words for the channel is null; otherwise it is offset by the period position (plus s in RenderBlankingRun) times WordsPerFrame(shaped). So the processor already dithers only from words, and the values slot is dead weight here. Only the tests fill it, through DitherDraw's per-frame switch reads and the kValues source. Once the lane drops that member, these two call sites must stop passing the nullptr. If they kept it, the remaining values would shift one position, and the words pointer would no longer line up with its own member.

I keep the word-pointer arithmetic and the null check exactly as they are. The kernel tests change with this. They now build lanes from words, or pass kNone when dither is off. They check the floor-exact rounding on both paths, and that the kernel matches the reference bit for bit with the switch fully on or fully off. The realtime test for runs where the switch changes goes away along with that path.